The DOS device name check does its work twice: it trims trailing spaces, dots and colons, then cuts the name at the first dot or colon anyway. Its comment doesn't say clearly which spaces count. Simplify it with the same results, and make the tests cover spaces that sit before an extension.

`IsDosDeviceName` first drops trailing spaces, dots and colons in a loop. Then it keeps only what comes before the first dot or colon and trims trailing spaces from that. The first loop adds nothing. A trailing dot or colon is already at or past the first dot or colon. A trailing space with no dot or colon in the name is caught by the final space trim. So "CON ", "CON .", "CON:", "...", and "Aux. .log . " all reduce to the same stem without it. I'll delete the loop and rewrite the comment to say what actually happens. Everything after the first dot or colon is ignored, whether extension or stream, and so are the spaces just before it, which also covers trailing spaces and dots.

In `ReportsPathsNobodyControls`, the current "Aux. .log . " case puts the dot straight after "Aux". It never tests spaces before the dot. "Aux .log. " does, and it keeps a trailing dot and space. While I'm in the test file, I'll build the named-pipe test name from just the temp folder's name and drop the fixed prefix.